When Tarvex is started with `--port 3=...`, the options dialog gives no sign that port 3 is overridden. A user can pick a different device for that port and press OK. The choice is saved, but the running program keeps using the command-line device, so it looks as if OK did nothing.

The dialog should say, for the port being edited, that the command line overrides it and with what. If the user picks another device, it should also say that OK stores that device for the port but that it only takes effect when Tarvex starts without that option. Ports that are not overridden should show no such message.

The dialog receives its collaborators as a bundle of callables: port-text resolution, the list of available devices, name checking, the access problem, and storing the setting. With that set it can resolve a port and persist the user's pick, but it has no way to ask whether a port is overridden. `PortNames` keeps the overrides and exposes the whole map through `overrides()`, but nothing answers the question for a single port. So the dialog says nothing while the command line overrides the port, and the only sign of the override is the device text it resolves.

I will add one more callable to that bundle: a per-port lookup that returns an optional device. I prefer it to handing the dialog `PortNames` or the override map, because it follows the existing style and keeps the tests cheap, since a lambda is enough. `PortNames::overrideFor` returns nullopt when the stored override is empty, so an unset port and an empty entry behave the same. `main` passes a lambda over `portNames`, and every other place that builds the dialog probably needs the extra argument too.

The message has to follow the edit fields live. When the dialog opens on port 3 it shows the override device and the sentence "Port 3 is overridden on the command line by --port 3=/tmp/amp0." When the device text changes to something else, the message gains a clause saying that OK stores that device for port 3 and that it is used only when Tarvex starts without that option. When the port text changes to 2, which is not overridden, the message is hidden. OK must still store the pick, and the in-memory override must stay in place, so `deviceFor(3)` keeps returning the command-line device. The new test passes empty callables for the device list and the access problem, so I need to confirm that the dialog tolerates those being unset.

The test should cover all of that: the exact override sentence, the extra clause after an edit, the message hiding for port 2, the stored `Ports/3` value after OK, and the unchanged override. I am also switching the existing test from a hand-built `QSettings` to the shared `userSettings()` helper. It probably gives the same scope the app itself uses, so the test reads back what the dialog actually wrote instead of a second copy of the organisation and application names. The new test removes `Ports` at the end so it does not leak into other tests.